Reading a forum's sealed passphrase currently pops up "Sorry. This forum folder is corrupted" as a dialog and returns an empty string. Callers then hash the salt alone as though the read had worked. Reading should fail in a way callers can see and handle, with the message text, and without showing any dialog.

Right now readSealedText shows the corrupted-folder dialog when the file cannot be read or unsealed, and returns "". forumPasswordHash builds on that, so a missing passw.txt yields md5Hex of the bare salt, and the current test pins exactly that. Callers cannot tell a real hash from this fallback. The storage layer also takes over UI work that belongs to the caller. I'll have both functions return Result<std::string>, marked [[nodiscard]], and fail with a kCorruptedForumFolder constant that holds the same text. Declaring md5Hex through protocol's version keeps the header's helpers in one place.

The test for a corrupted folder has to change. It should check that both a missing file and a file sealed with another passphrase fail with kCorrupted and show no dialog. The wait-cursor check goes away from the round-trip test. Every call site in the create, join and journey tests now needs .value(). Production callers probably need a look too, so they can decide where the message is shown.